Several test sources do not follow the project's formatting rules. Long assertion lines, one-line helper functions and hand-aligned byte tables run past the column limit, so running the formatter over the tree rewrites these files. Any format check fails and real edits get buried in unrelated reflow. I want the assembler tests, and the other test files with the same problem, brought in line with the formatter's output. Behaviour must not change: every literal, expected byte and error message has to stay exactly as it is.

The assembler test file has helpers such as `Build` and `TraitNamed` that sit on one long line or on a signature too wide to fit. Many `EXPECT_EQ` calls pair an `ErrorOf(...)` input with its expected message on one line. The loop test's `expected` byte table has its trailing comments lined up by hand. None of this is wrong as C++. It just does not match what the formatter produces, and the width limit is probably around 100 columns. The project's format settings still need a look to confirm the exact value. Other test files have the same kind of drift: the swfdata tool tests, the SWF tag and movie tests, the settings-source tests, and the option-text tests with their `TTimeZone` helper that puts an `if`/`else` on single lines.

The cause is that these files do not match the formatter's output. So the fix is to run it and accept its output. Reflowing by hand would make the same decisions less reliably. Wrapping the tables in formatter-off markers would keep the manual alignment, but it would add exceptions that every later edit has to respect. Letting the tool own the layout means a future formatting pass changes nothing.

The part that needs care is string literals the formatter splits into adjacent pieces. The compiler joins adjacent literals, so splitting inside `"...skip:\n    "` and `"returnvoid\nend\n"`, or inside the `Wrap` template at `"public class S extends "` and `"MovieClip..."`, leaves the text unchanged. The settings test's expected value is a real trap: `"\xC3\xA9" "A" "\xE2\x82\xAC"` is deliberately three literals, because `\xA9A` in one literal would read as a single longer hex escape. The formatter only puts the three pieces on separate lines and keeps them separate, which is correct. Before accepting the output I want to check that no split lands inside an escape sequence.

For the byte tables, the formatter aligns the values into columns. In the loop test that gives `0x18, 6,    0,    0,` with the padding after the comma, and the symbol-class bytes in the SWF tests are rearranged the same way. The values and their order stay the same, and the position comments (`// 7 ifge -> 17 (11 + 6)`, `// 13 jump -> 3 (17 - 14)`) stay attached to their rows. The hand-set alignment of the movie header comments changes, but what they say does not. The `(Bytes{...})` parentheses that protect the braces inside the macro arguments have to survive the rewrap, and they do.

Nothing outside the tests needs to change. This is layout only, with no new helpers, no renamed identifiers and no changed expectations. Comments such as "escapes become UTF-8", "lazy initialise" and "UTF-8 passes through" move along with the statements they annotate.

No new test is needed. The existing suites are the check: every assertion in the assembler, SWF, settings, swfdata and option-text tests should pass exactly as before. That would show that no literal, byte or message shifted during the reflow. A second formatter run over the same files should then produce no changes, which confirms they are stable.